When declarations are transferred by status, the status code is taken without checking it against the status register. An unknown code gives no pick list and no hint of what the code means. Transfers by date and time accept an empty day and out-of-range hours and minutes, which are then quietly clamped. Both selection screens should work like the other code fields: unknown status codes open the status pick list, and the chosen code's description appears beside it. Bad days, hours and minutes should be refused with a clear message. Each screen should be re-read until the user leaves with Esc.

In transfer_command, choice 2 shows one entry_dialog field for the status code, "@z 99", with no check. If the dialog is cancelled, the command returns. Otherwise whatever number was typed becomes sel.status, and 0 ends the command. Choice 3 asks for the day, hour and minute once, with no validation. It then stores std::min(24, hour) and std::min(59, minute), so an hour of 24 gets through and a larger one is silently cut down. Nothing stops an empty day either. The user is never told that a value was wrong.

The status register is table 66. VE_STAT already describes it as a CodeTable, and lookup_code already handles "find it, else open the pick list". Both of those live in the declaration form layer, though, and lookup_code wants a FormEnv. I don't want to fake a FormEnv in the shell. Instead I'll move the table description into status_codes() so VE_STAT and the transfer share it. I'll also add a lookup_code overload that takes a Ui and a store::Access, which means splitting find_reference and pick_reference into internals that take those directly. That work belongs to the other files.

On the transfer side, the code field gets a validator. A typed 0 clears the description and is accepted. Any other code goes through lookup_code. If the user leaves the pick list without choosing, the validator returns false, so the field stays open for correction. If a code is found or picked, it is written back into the field and its text, cut to 20 characters, fills a second field labelled "Descrição:". That field is probably display-only through the extra flag. The dialog loops until Esc. If a 0 is accepted inside the loop, the command returns at once. After Esc, the last accepted code is used, and 0 still ends the command.

The date/time form gets three validators: a non-empty day, an hour up to 23 and a minute up to 59. Each failure shows an error_box, and the hour and minute ones name the allowed range. Since those values are now guaranteed, I drop the std::min clamps. The form is re-read until Esc and the values last accepted are used. This means Esc here no longer cancels the command: it continues with the day and time as they stand. I should check that this matches what the menus expect.

The test should type an unregistered code such as 15, move in the pick list to the shipped "Em revisão" entry and take it, then leave the form with Esc. It should check that the list's "Cod." header appeared and that "Descrição:" and "Em revisão" were on the same screen line. The rest of the existing flow stays the same: the same-folder refusal, then marking and copying.